The APK install and backup workers run plain "adb install -r" and "adb pull", so adb picks a device itself. When a phone is plugged in next to the tablet, files can end up on the wrong device, or be read from it. Every adb call should target the tablet explicitly. If the tablet's serial is unknown, nothing should be installed or pulled, and each file should report that no tablet was found.

Today the install thread builds its command from the path alone: adb, install, -r, path. Nothing names a device, so with a phone attached adb may choose the phone. The fix is to ask for the tablet's serial once, when Run starts. I store it in serial_ and add "-s SERIAL" right after "adb", which is where adb expects the device selector. I ask at run time, not when the options are built, so the serial reflects what is connected when the work actually begins. The serial comes from a source function on Options, the same kind the backup thread gets.

The edge case is a missing serial, meaning either no source or a source that returns an empty string. Letting adb fall back to its own choice is exactly the bug, so in that case InstallOne returns at once with apk_texts::kReasonNoTablet and no command runs. Every file still reports a result, so progress and finish should behave as they do now. I also trace this once. Existing tests need a serial, and the folder-file path moves from index 3 to index 5. A new test should check that no adb command runs without a serial and that every file gets the no-tablet reason.